The samePlaceOnScreenAndPrinter test checks where the text lands on screen by running its own separate rendering pass. It should instead check the text position in the real report preview a user sees. Then the test proves that screen and printer output line up in the actual preview path.

At present, after checking the printer output, the test calls f.run() and inspects f.page(1) for the "TANDA" text. That goes through the fixture's own rendering, not through the preview that users open. So the screen-side assertion may not reflect what the preview window really draws. I want to drive f.report->PreviewReport() and inspect the preview's output. The test already probably has a whenPreviewFinished hook that hands over the MinimalPreview, and logPage can read a page from preview->output().

PreviewReport probably blocks until the preview closes. So I register the callback first, record the baseline x into a local variable initialised to -1, and close the preview from inside the callback. I do the QCOMPARE after PreviewReport returns, because a QCOMPARE failing inside the lambda would not abort the test properly. If the text is missing, storeX stays -1 and the comparison fails. The expected value stays qRound(600 * 96 / 254.0).